The topic table hard-codes its own 12-letter word limit, and its error message repeats "12". The game's word rules already have a maximum word length. If that maximum changes, the table silently falls out of step with it. The table should follow the game's rule, and its refusal text should report whatever the limit really is.

Today the topic table defines its own maxLetters as 12. Each word is packed at bitsPerLetter 5 bits per letter into the bits below topicShift 60, and wordMask keeps the topic out of them. TopicTable::set throws "not a word of 1 to 12 letters" when packed() returns 0. That duplicates the game's word-length rule, so the two can drift apart. I will include game/word_rules.h and take maxLetters from game::maxWordLength. That beats editing the literal again, because the rule then lives in one place. I will also build the exception text from std::to_string(maxLetters), which needs the string include.

The packing puts a ceiling on any raised limit: letters times 5 bits must stay within 60, or a word's bits would spill into the topic field. A static_assert on maxLetters * bitsPerLetter <= topicShift catches that at compile time instead of corrupting entries. The comment above packed() still says "12" and probably wants rewording. The refusal description elsewhere should derive its text the same way. A test should check that a word of exactly maxWordLength letters is accepted, that one letter more throws, and that the message names the current limit.